App settings live in one process-wide value that is set once at start-up. Tests that need a different chat URL or account server overwrite that global and must put it back by hand, so tests and deployments leak settings into each other. Each running app and each test harness should carry its own configuration.

Right now the startup test builds `MyAppState::Services` with only the secure store and a preferences loader. The offline-start case points the chat at a port where nothing listens by copying `AppConfig::current()`, changing `chatUrl`, and calling `AppConfig::setCurrent`. Nothing restores the old value afterwards, so later tests in the same process probably still see the dead URL. The harness has the same weak spot: it also installs the secure store and the error reporter as process-wide instances. I am dropping the static `current`/`setCurrent` accessors altogether and not adding a scoped guard around them. A guard would keep the hidden coupling and still leave chat and feed clients reading state from far away.

With the accessors gone, the harness keeps its own `config`, `texts` and `reporter`. `startShell` has to hand the services a pointer to that config and the texts and reporter pointers, in the same way `TopFrame` fills `Scope::Services`. The offline test then just edits `m_h->config.chatUrl` before it starts the shell. Because the config is passed by pointer, that edit reaches the shell it builds, but the URL has to be set before `startShell` runs. The test still checks that the home page names the member from the stored record. The shell code also needs a look to make sure it reads chat settings from its services and not from any leftover global.